Speech queued behind a mouth-drawing gesture (say, reading from a book) waits until the gesture has wound down. It should start at once, with the gesture playing on and the mouth moving. New tests need to advance the fake clock through a character's timer deadlines the way the existing suite does.

Today the loop that runs every deadline up to a point in time is a private helper in the desktop character test. It reads nextDeadline(), moves the fake clock forward to each deadline without ever letting it go back, calls tick(), counts the ticks, and finally sets the clock to the end time. I want that same stepping in shared test support next to FakeClock, as a free function that takes the DesktopCharacter and the clock. The existing member can then forward to it. The alternative, copying the loop into each new test, would let the copies drift apart.

The main change is in DesktopCharacter. speechFollowsSpeech only matched the Speaking animation, so I'm replacing it with a check for whether the playing animation has a mouth and is not idle. When a waiting Play meets such a speech request, the Play completes and the gesture continues. requestExit now takes the current time, which probably lets an exit jump fire mid-frame. The helper must handle a zero-length run so that a jump due right now still fires. Tests should pin down that the speech starts immediately, the gesture's Play completes while its frame stays put, and visemes redraw the gesture.